The page's token can only be given today with --token or GWTEST_TOKEN. A token on the command line can be read by every user of the machine through ps, and a service run by systemd has no clean way to pass it. The station's settings also have to be repeated as flags on every start. I want gwtest serve to read a station configuration file (--config) and take the token from a file (--token-file, or the credential systemd hands the service), with the command line still winning. Bad input should be refused with a clear message before anything starts.

Today serve takes a const ServeOptions and gets everything from CLI11. The token comes only from --token, with envname("GWTEST_TOKEN") as the fallback. There is no settings file at all, so a station's gateways, listen address, records, slots, station id, profile and gang settings all live in a unit file or a shell script as flags. The token is the sore point. The only non-environment way to give it is the command line, which every local user can read, and a systemd service has no file-based route.

The settings file should be shared with run rather than parsed twice, so I'll use the helper in front/stationConfig.h. Run is getting the same treatment: a table of ConfigSetting entries, each with a file key, the command-line name that overrides it, a target, and optional bounds or allowed values, handed to applyConfigFile together with the CLI::App. Serve gets its own table of 14 entries. The keys are gateways, listen, records, slots, token_file, model, only, skip, retries (0 to 5), station, profile, gang (on|off), gang_wait (1 to 3600) and scan. Because the helper needs the App to know which options the user actually typed, serve has to take a non-const ServeOptions plus a const CLI::App&. The callback then captures cmd and calls serve(o, *cmd).

For the token I'm dropping envname from --token and resolving it myself, so the order is explicit and not split between CLI11 and my code. The order is --token, then --token-file or token_file from the file, then the systemd credential at $CREDENTIALS_DIRECTORY/token, then GWTEST_TOKEN. I detect a command-line token with cmd.count("--token"). A non-empty o.token alone can't tell "typed" from "defaulted". --token together with a token file is an error, because silently preferring one would hide a misconfiguration. --token alone still works but prints a warning pointing at --token-file. The credential is read only if the file exists (access F_OK), so a service with other credentials and no token one falls through to the environment. GWTEST_TOKEN is only assigned when it is set, and no source at all leaves the token empty, as before.

Reading the token file has edge cases. I take only the first line and strip a trailing CR, spaces and tabs, since files written on other systems or by hand often carry them. An empty result is refused with a message saying the first line is empty. Any control character (below 0x20, or 0x7f) is refused, because such a byte would never match what a browser sends. If the file is readable by others, I warn with a chmod o-r hint but still use the token. Refusing would break existing setups for a permission the admin may have chosen.

Errors come before anything starts. I run the config first, and try the token only if the config produced no errors. A config error such as token_file pointing elsewhere would otherwise produce a second, misleading message. Every message is printed as "gwtest: …" and serve returns kExitUsage. The help text for --token and the new --token-file needs to mention the ps exposure and LoadCredential=token:FILE. --config uses the shared kConfigHelp.

Tests should pin down several things: a token file with CRLF and trailing blanks gives the bare token, an empty first line is refused, a control character is refused, and --token together with --token-file is refused with exit 64. A credential directory holding token should be used, and a missing credential file should fall through to GWTEST_TOKEN. Config keys should reach serve while the command line overrides them, and an unreadable --config should exit 64 with the helper's message. The world-readable warning should appear on stderr without stopping serve.